The settings command of a wavelength-scan document does not open any settings dialog. It only re-applies the stored configuration, so the user has no way to edit the display mode, scales, wavelength range, speed, colours or switches. It should open the settings dialog modally and then refresh the view.

Right now FrmWLS::ShowConfigWindow hides the view cursor and then applies the configured settings. ShowConfiguredScale puts the view back on the configured scale, the peak list is cleared when PeakEnable is off, and the arrays, list and picture are rebuilt. There is nothing between hiding the cursor and re-applying, so the user never gets a chance to change anything. The new FrmWLSConfig dialog is the editor: it works on a copy, and on OK it writes the copy to the document and to the settings section. I'll build it on the stack with m_main and this, call exec() after hiding the cursor, and then run the same re-apply whatever the result was.

Re-applying after Cancel as well keeps the old behaviour intact: zoom is reset and disabled lists are emptied. A rejected dialog writes nothing, so it is harmless. The comment needs updating to match. The existing test SettingsApplyResetsZoomAndEmptiesDisabledLists would block on exec(), so it has to queue a modal handler that rejects FrmWLSConfig. It should still check that the scale and wavelengths return to the configured values.